Searching by reading is slower than it needs to be on dictionaries with large first-mora buckets. To find the entries that share a text's first two morae, the search walks a bucket's second-mora bits across the whole bucket, and a bucket can hold thousands of entries. The search should jump close to the right second mora by reading about one byte for every 64 entries. Hits must stay exactly the same, including at block edges and where a bucket starts or ends between two blocks. The cost is at most about 1 KiB more per loaded dictionary.

Today, loading a dictionary with a reading index fills one bit per reading-index entry for dictionaries 0..3 and the user dictionary, 8 KiB each. A bit is set when the entry stores its own second mora (shared <= 1). The entries between two set bits repeat the second mora of the first one. To find the run for a text's second mora, the search has to step through set bits from the start of the bucket and decode each entry's second mora. That is linear in the bucket size.

I want a small sampled index next to the bits. During the same parse loop I keep track of the last stored second mora (0 for a one-mora reading). At every j % 64 == 0 I record that value, so each 64-entry block knows the second mora in force at its first entry. I pack bits and blocks into one struct per slot, 9 KiB a dictionary, and expose the blocks as secondMoraOfBlock beside secondMoraEntries. The search can then binary-search or scan the block bytes inside the bucket, and only walk bits within a single block. I prefer this to a per-entry second-mora array because that would cost 64 KiB per slot. I also prefer it to a per-bucket table, because bucket sizes vary and the block array needs no extra bounds. The block value is only meaningful relative to the bucket. A block's first entry can lie in the previous bucket, so the value carried there belongs to that bucket, and the search must clamp to the bucket start.

The edge cases are what the test should pin down. The first is a second mora that changes right after a block start (index 65). The second is one that changes exactly at a block start (128). The third is a bucket that begins between two block starts after a bucket whose last second mora equals the text's. Bucket イ at 140 follows ア's last run アオ, and the text イオ must not match through the carried value. The fourth is a bucket that ends right before a block start, with ウ ending at 255 before エ at 256. I also cover a miss (イウ) and longer readings that hit the first and last entries of a run, such as 127 and 254. Index 0 is a one-mora word, so every ア case gets it as a length-1 hit. The search code that reads secondMoraOfBlock still needs to be written and checked against this test.